In the tip dialog, a screen reader user who presses Next Tip hears nothing. The focus stays on the button, so the new tip's title and text are never spoken. Return also behaves inconsistently: it does not press the OK button when OK has the focus. The dialog should speak each new tip aloud, and Return should press whichever button is focused, so the dialog can be used without sight.

Today nextTip calls advance() and rejects the dialog if the tip file has gone. Otherwise it just updates the labels. Nothing tells assistive technology that the words changed, because the focus never leaves Next Tip. The main window is getting an Announcer for moves and pause state, so I will reuse it here instead of moving the focus onto the text label. Moving the focus would break pressing Next Tip again and again. I create the announcer in the constructor before refresh() and say title() plus ". " plus text() after a successful advance. When advance() fails, the dialog is rejected, so I return early rather than announcing stale words. The header needs a forward declaration of quorvel::Announcer and a member pointer.

For Return, m_ok currently has setAutoDefault(false), so a focused OK doesn't take Return. I make both buttons autoDefault. Next Tip stays the default, so Return elsewhere still moves to the next tip. A test should focus OK, press Return, and check that the dialog accepts. It should also focus Next Tip, press Return, and check the advance. Ideally it also checks that a notification carrying the new tip is raised.